When a user handler frees the tool button that triggered it, the button goes on touching its own freed memory after the handler returns. The handlers in question are OnMouseDown, OnMouseUp, OnClick, the drop-down handler, or a command chosen from its drop-down menu. A typical case is a command that closes the form or removes the button. Under AddressSanitizer these show up as reads of freed memory, and in normal builds they can crash. The button should simply stop handling the message once it has been freed, and the rest of the form should keep working.

TKvToolButton runs user code from several places and then carries on with its own fields. ShowDropDownMenu sets FMenuShowing and relies on a small RAII struct to clear the flag on exit. It calls DoDropDown, then reads FDropDownMenu, Width, Height and ClientToScreen. MouseDown calls TGraphicControl::MouseDown, which fires OnMouseDown, then reads Enabled and IsDropDown. In the drop-down path it also writes FClickArmed and FLastDropDownTime after ShowDropDownMenu. MouseUp calls Click, then SyncHover. Any of these handlers can delete the button, and the next member access then reads freed memory. The flag-clearing destructor writes to freed memory as well.

The fix is to take a TControlWatch on this at the top of each entry point and check it after every call that can run user code, returning at once if the button is gone. The clearing struct also has to hold a reference to the watch and write the flag only while the control still exists. Otherwise the unwind itself does the bad write. I would rather use the watch than try to defer the free, for example by having handlers post a release. The watch is already the pattern being applied to TKvCustomButton, TKvButton, TKvTrackBar and TControl's WMLButtonUp and WMContextMenu. It also leaves user code free to do the natural thing. The edge case where the whole form is freed, not just the button, has to work too. The watch should cover that, since the button dies with the form.

The tests should drive each handler, both with a handler that deletes only the control and with one that resets the form. They should run under AddressSanitizer and check that the handler log shows just the free and no stray follow-ups. Where the form survives, they should also check that a spare button on the form still clicks.